The livery scan is slower than it should be on large community and simulator folder trees. Much of its time goes to per-entry bookkeeping, and a separate task is queued for every subfolder and every cfg file. The scan also never enters folders named like a livery's model or texture folder, so a package kept in such a folder is never found. I want the scan to walk big trees faster and to find liveries in those folders. Results must keep the same depth-first, directory-order sequence, and scenery folders, overlong paths and timeouts must be handled as they are now.

Today `lf_listFolder` walks each folder with `fs::directory_iterator`. For every entry it builds `fs::path` objects and UTF-8 copies of the name and the full path. Each subfolder gets its own listing future, and each matching cfg file gets its own `submit` task. The driver, `lf_takeFolder`, waits on every one of those futures in turn, and each wait is bounded by `scanTaskWait`. On top of that, `lf_isLiveryPartsFolder` drops any folder named "model" or "texture" (with or without a dotted suffix). That is wrong, because a package can sit in a folder with exactly that name.

I think the cost comes from path objects and futures, not from the listing itself. A path splits itself into components, which costs more than listing a small folder. A packaged_task, a future and a queue entry for every cfg file add more overhead. So I'll keep paths as native strings, `fs::path::string_type`. I'll join each entry to a prefix built once per folder, and add a separator only where a path join would put one. On Windows that means none after a bare drive like "C:". Each folder then becomes one posted task. That task opens its folder relative to the already-open parent through the platform folder listing, lists it, queues its subfolders at the front in reverse order, and then reads its own cfg files. Because the cfg reading shares the open folder and the sorted listing, `FolderEntries` can also carry that open folder. The old check compared the UTF-8 length of the full path against `maxDescendPathBytes`. Without a path object I need the same measure on native text, so I'll count UTF-8 bytes from UTF-16 directly, with a surrogate pair as 4 bytes and an unpaired surrogate as 3. The "airport" test and the case-insensitive "aircraft.cfg" / "sim.cfg" test also work on code units.

Without futures, the driver still needs a bounded wait per result. I'll put atomic flags in a shared folder-node tree and use a single waiter object: a mutex and condition variable, plus a pointer to the flag currently awaited. The worker sets the flag first, and only if the driver is waiting on that flag does it take and release the lock and then notify. The driver records the awaited flag under the lock and waits with a predicate, so the wakeup cannot be lost. On timeout the driver still calls `addWorker` and throws the same "Future wait timed out after 10 seconds" message, so the log stays unchanged. A worker the driver gave up on may still be filling its node, which is why both sides hold it through `shared_ptr`. After the driver takes a subfolder it resets that node, so the tree shrinks during the walk instead of living until the end.

The pool has to change alongside this. It needs a `post` without a future, and per-thread lanes so the many front pushes from workers don't all contend on one lock. That work lives in the pool's own file. `lf_isLiveryCfgFile` and `lf_isLiveryPartsFolder` go away, so any header declarations and tests that use them need a look. I'll also switch the final sort to `lf_sortLiveries`, which probably needs its own declaration.

Failure handling shifts slightly. A folder that cannot be opened because of permission denial is passed over silently, which matches the old `skip_permission_denied` behaviour. Other errors are still logged as "aborted". An exception while listing is stored in the node and logged by the driver. An exception while reading a cfg file is stored and rethrown on the driver side, so the "inner search aborted" message keeps its wording.

Tests should pin down several things. A livery inside a folder named "model" or "texture" is now found. Folders with "airport" in the name are skipped. A path whose UTF-8 length reaches 250 bytes is not descended, including when the name has non-ASCII characters. Cfg names match regardless of case. Results arrive in directory order, depth first. A stuck task times out with the same message and the scan continues.